Detection is slower than it should be on inputs with bytes at 0x80 or above. Every non-Cyrillic single-byte page scores the text separately under each language model of other scripts, yet many Western pages map most upper bytes to the same letters. For those pages the same model work is done again and again. After scoring, the ranking step also copies readings around even though each one is large. I want detection to return the same rankings, confidences and costs it does now, but without repeating work whose result is already known.

Right now `detect` builds one reading per Unicode form and one per page. For every sampled region, each non-Cyrillic page reading calls `r.foreign.add_bytes` with its own page's `foreign_symbols`. Nothing is shared between pages. If two pages put the same symbol at every upper byte the input has used so far, they run identical model updates for every language they both hold. After scoring, the code copies `readings[0]` into an ASCII reading and inserts it at the front. It then runs `erase_if` and `stable_sort` on the readings themselves, which moves whole `Reading` objects.

The constructor already builds `differs_`, a per-pair bitmask of upper bytes that two pages read differently. I could use it as the sharing test, but it is too strict. It compares `upper_half`, the characters, while the foreign model only cares about the symbol each byte gets in language l. Two pages can differ as characters and still agree under a given language. So I'll precompute the same kind of mask per language. For each language l that pages i and j both hold, with j before i, `foreign_differs_` gets a bit for each of the 128 upper bytes whose symbol differs in l's model. `foreign_before_` lists those earlier pages j. Both are new members next to `differs_`.

During scoring, for each language still alive in `r.foreign.languages()`, I'll walk the earlier pages that hold l. I take the first one whose reading is still `live` and whose mask has no bit in common with `seen`. Its score becomes the entry for l in a `foreign::Score::Same` array, and that array is passed to `add_bytes`. The foreign scorer then has to accept this array and take a language's state from the given score instead of recomputing it. That side still needs writing and a careful look. It has to hold up when the earlier reading has already taken the current region, since pages are processed in order. It also has to handle a case I haven't ruled out: does the earlier score still carry l, or is `live` alone enough? Indexing the earlier reading as `readings[kPagesFrom + j]` depends on the three Unicode readings coming first and the pages following in order. I'll name that offset and state the assumption where it's defined.

Only pages with j < i can be borrowed from. Pages already eliminated are skipped, and so is any page that differs on a byte seen so far. That check covers every seen byte, not just this region's, so a single differing byte ever seen stops the sharing for good. With no upper bytes seen, any live earlier page sharing l qualifies.

For the ranking, I'll sort a vector of `const Reading*` instead of the readings. The ASCII copy lives in a `std::optional<Reading>` and goes first, ahead of the valid readings in their original order. That keeps the existing tie order under `stable_sort`. The pointers stay valid because `readings` does not grow after this point, and the optional lives for the rest of the function. `weight`, the same-text lookup and `detection.ranked` all switch to `order`, and `ranked` gets a reserve.

A test should check that detection is unchanged by the sharing. Western text that several Latin pages read alike must give the same costs, languages and confidences as before. The test also needs a pair of pages that differ on one seen byte under some language, to show they are scored separately. Pure ASCII input must still rank the ASCII reading first, and a byte-order mark must still take all the confidence.